When documents are planned for the current directory (".", probably the default), their paths come out with a "./" prefix in front of the form, the timetable card and the notes. Paths should read as the author gave the directory, so a bare "." adds nothing to the name.

Right now `planned_documents` builds every path with `join_path(opts.dir, name)`: for the slow order form, the timetable card and the notes. When `opts.dir` is ".", that probably yields "./name", and that form is what the planned documents then carry. The file itself is the same either way. The paths just look unlike what the author typed. The notes path also feeds `file_exists`, and a bare name resolves against the working directory just as "./name" does, so the check for existing notes keeps working.

I could special-case "." inside `join_path`, but other callers may rely on its current output, so I'd rather keep the rule local. I'll add a small helper beside `planned_documents` that returns the bare name when `opts.dir == "."` and joins otherwise, and use it for all three paths so they stay consistent. Only exactly "." is treated this way; spellings like "./" or an empty string still go through `join_path`. Tests should pin down three things. With ".", all three paths are bare names. With another directory, the joined paths are unchanged. With notes already present in the working directory, no notes document is planned.